A replay file written by a playing socket stays on disk and goes nowhere else. Today the save only writes the file, and the server's assertion hook saves nothing, so a crash report never includes the play that led to it. Each playing player's replay should be written and then posted as an analytics event, both on an explicit replay save and when an assertion fires. A problem with the file or with the post should be reported in the error text, as file problems already are.

InteractiveSocketSaveReplaySequence returns SUCCESS at once for a socket that is not in IS_STATE_PLAYING. Otherwise it calls ReplaySequenceSave and appends a trace entry on failure. vmReplaySave runs its own loop over INTERACTIVE_SOCKET_QTY sockets. The loop stops on the first non-SUCCESS result or the first problem left in the MString, and on failure it appends an "InteractiveSocketsSaveReplaySequences" trace entry for a function that does not exist yet. ServerAssertionHook only holds a comment that promises the save once players exist. The crash path therefore has no way to reach the loop without copying it.

I will move the loop into a real function with the same name as that trace label, InteractiveSocketsSaveReplaySequences, and give it the same stop rules. Its own trace entry replaces the one vmReplaySave appends today, so the trace chain for a failed save keeps the same labels. ServerAssertionHook calls the same function. It may receive a NULL error_string, so it has to fall back to a local MString; that handling lives in the hook.

Inside the per-socket save, the post to analytics, ReplaySequencePostSavedFile, runs only when the save returns SUCCESS and the error text is still empty. A save that reports a soft problem about the file leaves that problem in error and skips the post, because there is no trustworthy file to send. A hard failure from either step takes the same trace-and-return-1 path. Both header comments need updating to describe the post and the stop rules.

Tests should check four things. A save on a playing socket produces a post. A problem reported by the save prevents the post. The loop stops at the first failure and at the first problem. The assertion hook works with a NULL error string.